The accessibility state reported for a chart series and for its individual points is assembled twice, in two near-identical blocks. Both handle the invalid case, visibility, focusability from keyboard navigation, and keyboard focus on the current series or point. Because of this, the two can drift apart when one is edited and the other is forgotten. Assistive technologies should see consistent invalid, invisible, focusable and focused flags for a series and its points. The only differences should be the ones that genuinely differ: selection on points, and offscreen on the series.

Right now the point interface's state() and the series interface's state() each build a QAccessible::State from scratch. Both return early with invalid set when isValid() fails. Both set invisible from the chart's visibility and focusable from d->keyboardNavigation. Both compute focused from m_chart->hasFocus(), d->hasCurrentSeries and d->currentSeries == m_id. The only difference in the focus check is the point part: a point compares d->currentPoint == m_row, while the series requires d->currentPoint < 0. The point version adds selectable, multiSelectable and selected, and the series version also sets offscreen to match invisible.

I want the shared part to live once, in the common base class that already holds m_chart, m_series and m_id. I'll use a protected helper that takes a row. For -1 it means "the series itself", and it switches the focus condition between currentPoint < 0 and currentPoint == row. Passing a row is simpler than giving each subclass a virtual hook, and it keeps the focus rule readable in one place. The point's state() calls it with m_row and returns right away if invalid is set, because the selection code dereferences m_chart->d and must not run on a dead chart. The series calls it with -1 and then copies invisible into offscreen. That is harmless when invalid, since invisible stays false then, as it did before.

An edge case: a point's m_row should never be negative, so the -1 sentinel cannot confuse a real point. That is probably true, but worth confirming where point interfaces are created. A test should check that focus on the series (currentPoint < 0) marks only the series as focused. It should check that focus on row n marks only that point. It should also check that a destroyed chart yields invalid state for both.